The XLS writer works out how much output space each data row needs in several places, and those places do not agree on where the numbers come from. The row tags appear as literal strings in one spot and as a bare 9 in another. The lower bound used for the whole file comes from a separate "<tr></tr>" string. The per-row sum is also typed out twice inside the loop. If the row or cell markup ever changes, these estimates can quietly drift apart. I want a single source for the tag sizes that every estimate uses, with identical output.

Right now foglioXls walks each row of righe and first adds up the lengths of the stored cells. It then reserves space with spazio(9 + colonne * perCella + kMassimo * lunghezza). perCella is a local holding the combined size of kApriCella and kChiudiCella. After that it writes the literal "<tr>", the cells, and the literal "</tr>". When a cell has changed text, the code converts it to cp1252 and reserves again. That second reservation adds the new cell's size to the whole row expression, which is retyped in full, including the bare 9. Meanwhile scriviXls computes the file's lower bound from kTagRiga.size(), and kTagRiga is the string "<tr></tr>". Nothing ties that 9 to kTagRiga, or to the literals that actually get written.

The problem is duplication, not a wrong number. The 9 is correct only because "<tr>" plus "</tr>" happens to be nine bytes. If someone adds an attribute to the row tag, the written bytes change, but the 9 in the loop and the kTagRiga string may not. The per-row reservation would then come out short or long, and the file-level estimate could disagree with what foglioXls emits.

My plan is to make the opening and closing row tags named views, kApriRiga and kChiudiRiga. The loop writes these instead of literals. The sizes then become compile-time derived values: kTagRiga is the sum of the row tags, and kTagCella is the sum of the cell tags. Both scriviXls and foglioXls use these. Inside the loop I compute the row's reservation once into a local, riga. The changed-cell reservation then becomes kTagCella plus kMassimo times the converted size plus riga, instead of repeating the whole expression. I considered keeping kTagRiga as the combined "<tr></tr>" string and slicing it for writing. Separate open and close views are clearer, and they let the sizes be plain qsizetype constants, which also removes the qint64 cast noise in scriviXls. The local perCella goes away, since kTagCella replaces it.

Edge cases. Rows with fewer stored columns than foglio.colonne still emit empty cells with both cell tags, and colonne * kTagCella already counts those. In scriviXls, righe.righe() times the constant needs to stay in a wide enough type. kTagRiga and kTagCella are qsizetype, and foglio.colonne.size() is too, so the product is computed in qsizetype and then widened to qint64. That is probably fine, but I want to check the type of righe.righe() so the multiplication doesn't narrow. The long emetti line in scrivi just gets wrapped, with no behaviour change.

A test should pin the output bytes of foglioXls for a small sheet. The sheet should have a short row, a changed cell and an unchanged one, and the bytes should match byte-for-byte before and after. The test should also check that the value returned by scriviXls and the lower bound passed to salva are still at most the real file size. That way any future change to the tag strings is caught through a single constant.